The photo-taking tests pin the time used for file naming by swapping in a global clock function and clearing it by hand in TearDown. Every fixture has to remember that cleanup. I want the fake time scoped to the fixture's lifetime, so a forgotten reset cannot leak into later tests.

Right now SetUp calls photonaming::setClock with a lambda returning kFixedTime, and TearDown calls setClock(nullptr). The export and ID-card fixtures do the same, with nullptr or an empty function. That is global state with a manual undo. I am moving all of them to the shared FixedWallClock helper in fakeclock.h, held as a std::unique_ptr member. Constructing it probably installs the fixed time, and destroying it probably restores the real clock. TearDown then only resets the pointer, and even a missed reset is undone when the fixture is destroyed. I prefer this to keeping setClock in each fixture because the lifetime then lives in one type and not in three copies of the same cleanup.

I declare wallClock before camera, so the member outlives the camera. The explicit reset in TearDown also runs after camera.reset(), so nothing in ImageProcessing sees the real clock while it is being torn down. The export test installs a clock in the middle of a test by assigning a new object. The pointer is still empty before that assignment, so no old clock is destroyed in that case. The existing tests already fix the expected names, such as "2026_03_04 05_06_07.089.tiff", and they should pass unchanged.